The main window is locked to a fixed 1019 x 679 client area, so on larger screens menus and a document's totals get cramped. It should open maximised and still keep that size where the screen allows. The child-window limit message should also appear as a plain warning with one OK button, and it should say the same thing wherever the limit is checked.

Right now fitClientArea calls setFixedSize with 1019 by 679 plus the menu bar's height. The showEvent override calls it again on the next event loop tick, because the menus are only installed after the window is shown. That locks the window to one size. I want it to open maximised instead, with 1019 x 679 as a floor only. So fitScreen sets a minimum size bounded by the available geometry of the window's screen, or of the primary screen, so a small display never gets a minimum larger than itself. Since a minimum doesn't depend on the menu bar's height, the showEvent override and its deferred refit are no longer needed. I still need to check where the window is maximised.

The eight-window refusal appears in two places. checkWindowLimit and runTableMenuItem each show it with a Confirmation icon, and runTableMenuItem compares childCount() to 8 directly. I'll pull it into a public const windowLimitReached that uses kMaxChildren and shows a Warning with OK. Both callers should use it. A test should check that the refusal happens at exactly kMaxChildren windows and that no window opens after it.